The character actions (straight walk, turn, path-finding walk, door opening and closing) all take a scene manager pointer in their constructors, yet none of them uses it. Every caller, tests included, has to find a scene just to build one. Their per-frame update also returns an int that is always 1 and that nobody reads. Each action reports a hand-written name, and these do not agree: the straight walk calls itself "MoveOld". I want a leaner interface where an action is built from only what it really needs, and where its name comes from one consistent place.

Right now CharacterActionMove, CharacterActionRotate and CharacterActionMovePathFinding each take an Ogre::SceneManager* as their first constructor argument and never use it. Their definitions leave the parameter unnamed. Their headers forward-declare Ogre::SceneManager only to be able to write that parameter. Their update methods end with return 1 on every path, including the early exit when the actor is null, and PlayerAction::updatePlan returns 1 no matter what happens. Each class also overrides name() with a string literal. The straight walk answers "MoveOld" and the path-finding walk answers "Move", which is confusing when reading traces.

The root cause is an interface that was never trimmed. Nothing depends on the scene pointer or on the return value, so the honest fix is to remove both. I could keep the pointer and give it a default of nullptr, but that would leave a misleading parameter in place. Callers would still think an action reaches into the scene. Instead, each constructor takes the target, the survivor index where one is needed, and the interruptible flag. The base CharacterAction receives a kind tag (Kind::Move, Kind::Rotate, Kind::MovePathFinding and so on) in place of each subclass overriding name(). PlayerAction gets a nameOf(Kind) switch, so naming lives in a single spot. update becomes void throughout, in the base class, in each action, and in PlayerAction::update and updatePlan. While writing that switch I should check each returned string against its kind rather than copy old literals over blindly.

Other code has to follow. PlayerAction::addCrossings and addWalkUpTo build their plans through add<...>(sceneManager, ...), and both need the scene argument dropped from every add call. That includes the door-opening and door-closing actions, which means their constructors shrink the same way. addCrossings and addWalkUpTo still take a sceneManager for their own route work, such as finding stand points, so their own signatures stay as they are. Any other action subclass or call site that overrides update returning int, or that calls name(), will fail to compile. That makes the compiler a good checklist, though I should still look for callers that branch on the name string.

As for edge cases, the early return for a null actor still has to mark the action finished, only now it returns nothing. The zero-dt first step in the set-up test must still trigger the walk animation exactly once. Behaviour should not change at all. This is an interface cleanup, not a movement change.

The movement tests should keep pinning down the same behaviour under the new constructors. A straight walk lands on its point for time steps of 0.016, 0.25 and 2.0. A turn ends facing its target within the tolerance and never passes it. Set-up runs once even on a zero first step. A path walk goes around furniture and onto its point. A staircase walk ends beside the stairs without a refusal bubble. A point out of reach finishes at once and leaves the survivor where it stood. In those tests I only change the construction expressions, removing the scene argument.